When a command would discard a changed transfer list, the program only asks "Die Überweisungsliste wurde geändert. Änderungen verwerfen?" with yes or no. There is no way to save first, and no clear way to cancel, so unsaved transfers are easily lost. Users want the usual three choices instead: save the list and continue (the default), discard it, or cancel and keep everything.

Today AenderungenVerwerfen returns true when the list is unchanged. Otherwise it returns the result of a yes/no dialoge.frage asking whether to discard. The list cannot save itself, because saving goes through the window's "csv-Datei speichern" path with its file dialog and folder handling. So I give UeberweisungsListe a save callback the owner installs, setzeSicherung. The list also gets sichern(), which returns false when no callback is set, and kannSichern(). The window wires the callback to listeSpeichern. The alternative, passing the window into every caller of AenderungenVerwerfen, would spread the dependency. The question text moves into the constant kListeGeaendertFrage so tests stay consistent with it, just as the Sepa page's own similar question lives in kAnsichtBearbeitetFrage.

AenderungenVerwerfen then uses a three-way speichernFrage on Dialoge. Speichern returns the result of the save, so a cancelled or failed save keeps the list. Verwerfen returns true and Abbrechen returns false. The Dialoge test double probably needs speichernFrage as well; I still need to check that. Tests should pin down four cases: an unchanged list passes without asking; Speichern calls the callback and returns its result; Verwerfen lets the list go; Abbrechen keeps it. A missing callback under Speichern should also keep the list.